The face-off dot placement goes by three names across the game code. The kit method is PlaceFaceOff, the free helper is PlaceAtDot, and the table lookup is FaceOffLayoutOf. A reader tracing where a face-off puts the skater, the rest marker and the zone cannot easily see that these are one concept. I want a single name used throughout, including the zone handlers and the test, with no change in behaviour.

Today ZoneKit::PlaceFaceOff only forwards to the free function PlaceAtDot. PlaceAtDot looks the spot up through FaceOffLayoutOf in a table of Dot rows named Dots, moves ImgJoueur and the rest marker, and does nothing when the lookup returns null, which is the NonApp case. The callers in EndZone::FaceOff, OffZoneB::FaceOff and NtrZoneRules mix the kit call with a direct FaceOffLayoutOf lookup to read the dot's zone. I'll name everything after one concept, FaceOffPlacement. That covers the kit method, the free function, the lookup FaceOffPlacementOf and the table FaceOffPlacementRows of FaceOffRow. I'll keep the FaceOffLayout struct itself and document it as one row of that placement.

The kit method and the free function end up sharing a name. Inside ZoneKit, an unqualified call would resolve to the member, so the forwarder has to qualify it as game::FaceOffPlacement. HoldForFaceOff, the header declarations, the three zone handlers and the TheFaceOffPlacements test all need updating. Since this is only a rename, the existing test should pass with only its calls renamed. That includes the coordinates per spot, the zone word, and NonApp leaving every sprite untouched.